The password tests tie us to an internal detail: that `BrouillerMotDePasse` keeps the length and undoes itself when applied twice. That blocks reworking how passwords are stored. What users need is only that a saved password reads back exactly, so the tests should check just that.

Right now one test builds a string of all 256 byte values with the `allBytes` helper and runs it through `BrouillerMotDePasse`. It checks three things: the length stays the same, the output differs from the input, and a second pass returns the original. That test fixes the scrambling as a length-preserving, self-inverse transform. Any rework of how passwords are written would break it, even when the stored password still comes back intact. The following test, `EveryTypeableCharacterSurvivesTheFile`, already covers what users care about: characters go through the file and come back unchanged.

I'm deleting the self-inverse test and the `allBytes` helper, which nothing else here uses. I'm not rewriting the test to fit a new transform, because that would just pin a different internal detail. Callers of `BrouillerMotDePasse` in other files still need checking, in case the function is being dropped or made internal. The file round-trip test should keep passing over its full range of characters, and it becomes the single guarantee for stored passwords.